This test file no longer matches the project's formatting style. Several lines run wider than the line width the project now wants, a few short helper functions are squeezed onto a single line, and the Qt includes sit in a separate block from the standard library includes. Running the project formatter over the file should leave it unchanged, just as it should for the rest of the code base. Otherwise every later edit drags unrelated whitespace churn into review. The tests must keep checking exactly what they check today. This is a layout-only clean-up.

The file checks the bundled song library. `Catalogue` reads `List.txt` and converts each line from GBK to UTF-8. `NameOf` and `IsKtvLine` pick apart catalogue lines. `ExpectMp3` looks for an ID3 tag or a frame sync at the start of a file. The parameterised `BundledSingle` test loads each song and compares its tables, its two MP3 files and its head picture. None of that logic is wrong. The problem is only that the text was laid out for a wider limit and a looser style than the one the project is moving to. The same reflow is happening in the importer, the MP3 encoder, the score builder and the score-format tests, so I want this file to match them.

I could hand-tune only the few lines that are obviously too long. That would leave the file out of step with whatever the formatter produces, and the next run would rewrite it anyway. So I let the formatter's output decide. The `for` loop in `Catalogue` moves its `push_back` onto an indented second line. The one-line bodies of `NameOf` and `IsKtvLine` open into normal braces, because single-line short functions are no longer kept here. The `sync` expression in `ExpectMp3` breaks after the `=`. The suffix check in the KTV branch breaks at the `&&`, with its operand aligned under the open parenthesis. The `count_if` comparison of syllables against non-space lyric units re-wraps from the argument list. The guide-voice `EXPECT_NE` pushes its streamed message onto a continuation line.

The include block needs care. Dropping the blank line between `<QString>` and `<filesystem>` merges the Qt and standard headers into one group. I have to confirm the merged order is what a case-sensitive sort produces. Since uppercase sorts before lowercase, `<QImage>` and `<QString>` stay first and `<filesystem>`, `<fstream>` and `<set>` follow, so nothing moves. Other include lines further down the file still need a look, in case the formatter now reorders them too.

Reflowing a condition or a gtest macro is risky in one way. A `<<` message could attach to a different expression, or a `&&` could regroup. I check that the suffix condition still tests the size first and the `compare` second inside the same `EXPECT_TRUE`. I also check that the `<< line` and `<< "music1.mp3 has the guide voice"` messages still stream onto the same assertions. The string literals, including the "K 歌" marker and the `_KTV版` suffix, must come through byte for byte, since the file relies on UTF-8 source text.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every bundled-library test passes as before. A formatter check over this file, and over its siblings in the same sweep, should then report nothing to change.